Looking up a control by name can make the window's waiting tab pages, yet the look-ups are declared const and mutate the window behind that promise. When a page's own code asks for one of its controls before creating it, the error just says the window has no such control. That is misleading: it should say the control was asked for while a page was being made, before it was made. Tests juggle two near-identical accessors for made controls. They also flip a static flag to choose how the main window makes its pages, because `kit::instance<T>()` cannot pass constructor arguments.

Today `find`, `control`, `get<T>`, the typed accessors such as `field` and `popup`, `controls()` and `createEveryPart` are all const. When a name is not made yet, `find` casts away const and calls `makePart(0)` in a loop until the name turns up or nothing waits. `createEveryPart` does the same to drain `waiting_`. So a caller holding a const Window can change which controls exist, run Open handlers and recompute focus order. The const on these functions is false, and the const_cast only exists to hide that.

I want the signatures to be honest. Every function that may make a part loses its const: `find`, `control`, `get`, the ten typed accessors, `controls()` and `createEveryPart`. What truly makes nothing stays const: `tabPanel()`, `partsWaiting()` and `madeControls()`. `madeControls()` is the accessor for reading what exists without making anything. It already covers what `controlsMade()` gave, since tests can take its size, so I drop `controlsMade()` and move `madeControls()` next to `controls()`. Its comment names both uses: drawing a label's frames, and tests or benchmarks that must not make parts by asking. The alternative is to keep const and mark the part state mutable. But making controls and running their Open events is real, visible work, not caching, so I reject that. Callers that take a `const Window&` and call `controls()` stop compiling, such as the test helper `names`. They must take a non-const reference or switch to `madeControls()`. `defaultButton()` and any other remaining const member that walks controls still need a look, to check they use `madeControls` and never the making path.

Next is the error message. While a part runs, `partKey_` is at least 0, and `find`'s loop only makes parts while `partKey_ < 0`. So a part that asks for its own control before creating it gets null, and `control` throws "window X has no control P2", which sends the reader the wrong way. I add a private `makingPart()` test on `partKey_ >= 0`. I also move the throw into a `[[noreturn]] noControl(name)` that picks the message: "control P2 of window parted is asked for while a page is being made, before it is made" when a part is being made, and the plain one otherwise. `control` then just returns the found control or calls `noControl`. The header comment on `get` gets the new case. I don't try to make the lookup succeed by making other parts mid-part; that would reorder creation and break the "as if made at once" rule.

An edge case matters. `runPart` resets `partKey_` to -1 in its catch before rethrowing. So after the early-asking part throws, later lookups must give the plain message again. A test should pin both: the exact text of the mid-part message, then "window parted has no control Nothing" for an unknown name afterwards.

For construction, `instance<T>()` only does `make_unique<T>()`. That is why tests set `Window1::allPagesAtStart` and must remember to reset it in teardown. I make it a variadic `instance<T>(Args&&...)` that forwards the arguments to the constructor. If a live window already exists, it is returned and the arguments are ignored, which the comment should say. Then the tests can pass `Window1::Pages::AtStart` or `WhenNeeded` through `app::startup(pages)`, and the static flag and its resets go away.

Last, the `createWhenNeeded` comment still promises that a control on a hidden tab is "configured on first use as at start". I drop that clause, so the comment only speaks of parts being made when needed and their Open events.